Today the page view works out its own cut point for pages nested deeper than the browser allows, separately from the outline that decides what gets read and run. The layout should instead come from exactly the part of the page that was run. Then the two cannot drift apart, and the view does not have to know the nesting limit itself.

Right now the PageView constructor calls nesting_cut on the HTML it receives and hands litehtml only the prefix before that point. outline_page already computes the same cut when it walks the tree, but it only records a line number, nesting_cut_line, so the byte offset exists in two places. I want outline_page to record how many bytes it kept, as read_bytes on PageOutline. WebBrowser::Navigate will then slice the HTML to that length before building the PageView. This keeps the cut decision in one spot. PageView just lays out whatever string it is given, so it can drop the html_nesting.h include, and its header comment should say the input is the read part.

While I'm in Navigate, I'll call page_host once and pass host.problem directly. I'll also move the explanatory comment about laying out only what was run to the call site. The edge cases are a whole page, where read_bytes equals the input size, and a cut page, where read_bytes stops right where the div that goes too deep begins. Tests should check both values against outline_page.